The SIM tab lets a person move a SIM from a handset into a file and back, but it never shows which SIMs are currently held in files. It also does not show how far each SIM's move has got or what step finishes it. If a move stops halfway, the person cannot see this or clear it from the tab. The tab should list the SIM records with their details and the state of each move. Selecting a SIM should explain what takes it on, and a move left unfinished should be releasable from the tab. The list should stay current after every transfer.

Today TSimTab shows the SIM interpreter list's version and date, plus two buttons. Both buttons run through Transfer(toFile), which calls either SimToFile or FileToSim. Once a SIM sits in a file, the tab says nothing more about it. The records that track those files, with their journal of how far a move has got, are invisible from here. So a person with a half-finished move has no way, from this tab, to learn that it exists or what to do about it.

I want the tab to read the records fresh each time they might have changed, rather than keeping a copy that could go stale. A ShowSimRecords method clears and refills the view from TSimRecords over a TRegistry. It runs from a TabShown override and again at the end of Transfer, because a transfer creates or consumes a record. It also runs after a release. Reading the store can throw. In that case I put the error text into the advice label through Texts::SimStoreProblem and show no rows, so the tab never shows a half-filled list.

For the view, a QTreeWidget with no root decoration gives me named columns cheaply: serial, software, PCS, saved, state and file. I keep the column order in a local enum so the indices are not bare numbers. A record that carries a Problem cannot be trusted beyond its serial. It gets only its serial and an "unusable" state text, with no advice and no release flag. For sound records I fill the columns through PrintableText and FromAnsi, the same as other text on the tab. The state column comes from SimStateName over the journal, and the file column shows the journal's file.

The advice for each record comes from SimMoveAdvice. I store it on the item under a user data role, together with a flag saying whether the journal's State is non-empty, meaning a move is unfinished. That way the selection handler only reads the item, with no further trip to the store. The advice also serves as the state column's tooltip. With nothing selected, the label clears and the release button is disabled. The button stays disabled after every refill until a row with an unfinished move is selected. The release itself opens the store again and hands the selected serial to ReleaseUnfinishedMove together with Ui, so any confirmation goes through the usual interaction path. Then the list is refilled. I size every column but the last to its contents and let the last stretch, because file paths are the long ones.

The header needs forward declarations for QPushButton and QTreeWidget. It also needs the new members, the public ShowSimRecords and click handler, the TabShown override, and a private selection handler. The Texts entries I use still need a look to confirm they all exist with the wording I expect. These are the caption, the column labels split on '|', the unusable-record text, the store-problem text and the button label. So do the signatures of TSimRecords, SimStateName, SimMoveAdvice and ReleaseUnfinishedMove.

The existing transfer test is where this should be pinned down. After a SIM goes into a file, the list should hold exactly one row. That row should show the serial "00291 0284280", the state "in its file" and the chosen file path. Selecting the row should set the advice to "\"Transfer SIM to Handset\" takes the file.", and the release button should stay disabled. After the SIM is moved back to the handset, the list should be empty, which proves Transfer refreshes it.